The state-change helper on stateful controls is named Change, which is also the name of the tab panel's event. TabPanel's setters must qualify the call through ControlWithState and carry a comment explaining why. Give the helper a name that cannot clash with any control's events, so every control's setters read the same way.

Every setter on a ControlWithState subclass except Slider's SetValue goes through the base's Change helper, passing a lambda that edits the control's state struct. Examples are SetFillColor and SetBorderWidth on Rectangle, the caption setters on the buttons and boxes, and the Slider and Timer setters. TabPanel has an event called Change that hides the base member. That forces the qualified ControlWithState::Change call and a comment explaining it. Any future control with a Change event would trip over the same thing. I am renaming the helper to ChangeState, which says what it edits. Qualifying the call everywhere would only spread the noise.

The declaration in the ControlWithState base has to be renamed along with every call site. That covers Rectangle, Canvas, Timer, Slider, PagePanel, TabPanel and the others. I drop TabPanel's qualifier and its comment. Nothing should behave differently. Canvas's same-picture Refresh and Timer's same-value Restart stay as they are. A build of all the controls is the check, and existing setter tests should still pass unchanged.